Today every message the game shows is a modal box that takes keyboard focus and blocks play until the user dismisses it. For purely informational messages during play, the board should keep the keyboard and stay usable, and the message should close on its own when the game moves on.

The existing TQtMeldungen class shows its message boxes modally, for example through FrageJaNeinAbbrechen, which returns a TAntwort. That is right for questions, because the game needs the answer before it can continue. For plain notices it is wrong: the dialog grabs focus and the player's key presses stop reaching the board. I'm adding a separate TNichtModaleMeldungen with Zeige and Schliessen. Zeige builds a QMessageBox parented to fenster_ and reuses the same Symbol and Titel helpers, so the look matches the modal boxes. I set the text to plain text, make it non-modal, give it WA_DeleteOnClose so nothing leaks, and add WA_ShowWithoutActivating so showing it doesn't steal activation.

For Schliessen I find the open boxes by an object name through findChildren on fenster_, rather than keeping my own list of pointers. A stored list could dangle once the user closes a box, because that box then deletes itself. Several boxes can be open at once, and all of them get closed. The class declaration and the call sites still need to be added elsewhere. A test should check that after Zeige, a box with that object name exists and is not modal, and that after Schliessen none remain.